The service registry and the safe-async helper live in a "shell" layer, yet the backend repositories depend on them. This layering is wrong. The registry also exposes untyped property access keyed by an enum. Backend code should reach these shared pieces from a core layer through typed accessors for the device id, user id and default subject.

Right now DeviceRepositoryImpl::readOrRegisterDeviceId includes ServiceRegistry and ExecuteSafeAsync from shell/. After reading or registering the id, it stores it with setProperty(deviceId, RegistryProperty::deviceId) so that later requests carry the device-id header. The generic setProperty/getProperty<QString> pair gives no compile-time check that the writer and the reader agree on a type. The backend also ends up depending on an app-level layer. The registry is moving to core/, and it is gaining named setters and getters, so this file switches to core/ includes and calls setDeviceId(deviceId). Everything else in the block stays as it is, including the detached preference write and the executeSafeAsync wrapper.

The reader side, DeviceIdInterceptor, changes to deviceId() at the same time. UserRepositoryImpl, UserIdInterceptor and SubjectsRepositoryImpl move to setUserId, userId() and defaultSubject() in the same way. A test should pin down that a registered device id shows up as the x-device-uuid header on a later request. It should also check that no header is sent when no id is set.